The table of known base dialog classes lacks several standard controls: toolbox, row of check boxes, progress bar, tree, check box and main map. Dialogs that inherit from these classes therefore get no recognised control type or style. Add these classes with their correct type and style values so that such dialogs resolve like the ones already covered. Update the explanatory comment to list the new types.

Today kGameClasses maps each base class name to a control type and a style bitmask. The comment above it lists only the types that are used so far: static, button, edit, slider, combo, list box, active text, structured text, controls group, shortcut button, extended list box, extended slider and list with columns. Any dialog built on RscToolbox, RscTextCheckBox, RscProgress, RscTree, RscCheckBox or RscMapControl inherits from a name that is not in the table. Lookups for those classes probably fail or fall back, so the control type is wrong. The fix is to add entries: toolbox type 6 with the centred style 0x02, text check boxes type 7, progress type 8, tree type 12, check box type 77, all with style 0x00, and the map control type 101 with 0x30. I'll also widen the comment to name types 6, 7, 8, 12, 77 and 101 and the 0x02 centred style, so the table stays self-documenting.

I am keeping this as plain table data rather than adding special-case logic, because every existing class is handled the same way. I place the new rows before the controls-group entries, but if the lookup is a linear search on the name, order has no effect. If any other code switches on the type number, it still needs a look to see how it treats the new values. A test should resolve each new class name and check that its type and style match these values.